Switching the game between a window and full screen loses the window's position and size, because the platform layer offers no way to read or restore them or to centre the window. Likewise, while the frame timer is suspended (for example when the game is inactive), the main loop has no way to sleep until input arrives, so it busy-polls. Both should work on every back end, including headless test runs.

The platform interface today exposes window opening, full screen, refresh rate, cursor visibility, time, event polling and keyboard state, but nothing about where the window sits or how to block for events. The shell cannot record placement before going full screen or restore it afterwards, and with only PollEvent an idle loop spins. I am adding a small value type holding X, Y, Width, Height and a Minimized flag, with a defaulted equality so tests can compare placements directly. On the interface I am adding virtual getter and setter methods, a centring call and a timed wait, all given default bodies instead of pure declarations. The getter returns false, the setter and centring do nothing, and the wait returns at once, so back ends without a movable window need no changes.

The SDL back end and the headless one then override what they can. The headless wait advances its fake clock by the timeout when no event is queued, and its centring assumes a 1024 x 768 desktop, so tests can check both. Tests should confirm that placement survives a round trip through full screen, and that an idle wait moves the clock forward rather than spinning.